The step benchmarks run only the transitions hard-wired into their own list. If the module gains a new transition, or renames one, the benchmarks go on running the old set, and nothing reports that the new one is never measured. The benchmarks should cover exactly what the module registers. A registered transition that the benchmarks cannot model should stop the run with a message that names the transition, so the gap gets filled instead of hidden.

Right now RegisterStepBenchmarks loops over a local kTransitions array of symbol and Kind pairs. That array does two jobs at once: it chooses which transitions get benchmarked, and it gives each one its floor model. The module now keeps its own transition table, which the registrar and the actors both read. Because of that, the bench's private list can drift out of step with what really gets registered, and it would do so without any warning. The name also clashes with the module's kTransitions. I'm splitting the two jobs. The local table becomes kFloorModels and only maps a symbol to a Kind. The set of benchmarks will come from SharedHost().registry.

For each registry entry I read "symbolString" and look up its model by that text. An entry without "symbolString" throws. A symbol with no model throws too, and the message names the symbol and points at kFloorModels. I chose to fail loudly instead of skipping, because a silent skip is exactly the bug I'm removing. I could have included the module's table header and iterated it directly. Going through the registry is better, though, because it benchmarks what the host actually sees. It probably depends on SharedHost having already run registration before RegisterStepBenchmarks is called, and I still need to check that.

The rest stays the same: the depths, the phases and kAreas are untouched. A useful check is that the benchmark count equals the registry size times the depth, phase and area combinations. Another is that removing a row from kFloorModels makes the run stop with the named symbol.